On a loaded machine, the test helper that starts an X server with openbox sometimes never becomes ready. Openbox can try to connect before the new display accepts connections, exit, and leave the helper waiting until the 10-second deadline passes. Setup should recover from that early failure instead of timing out.

Right now the constructor of ScreenWithWindowManager reads the display number, spawns openbox once with DISPLAY set and stderr sent to openbox.err in the temp directory, and then polls xprop for _NET_SUPPORTING_WM_CHECK until a 10-second deadline. If openbox exits early because the server is not yet taking connections, nothing starts it again, so the poll can only run out the clock. I want to check inside the loop, without blocking, whether m_wm has exited, using waitpid with WNOHANG, and spawn it again if it has. This is simpler than probing the server for readiness before the first spawn, and it also covers an exit for any other reason.

I keep the error path in a local so both spawns write to the same file. The m_wm > 0 guard skips the check if Spawn failed. Reaping the pid here probably matters for how the destructor kills and waits on m_wm, so that code still needs a look. A test could make openbox fail on its first start and confirm the helper still reports ready.